Two export fields can come out wrong. A name that contains a line break or tab splits its CSV line. A banking amount too large for its ten-character field comes out as a wrong but plausible number, as if it had wrapped. Names should stay on one line, and amounts should be rounded to the cent or clearly marked as overflowing.

In csv_field, only text that would break the columns gets quoted: a ';' or an embedded quote, with quotes doubled. Control characters go through untouched, so "\r\n" inside a name starts a new record, and quoting would not help a reader that splits on line breaks. I'll replace each control character with one blank rather than dropping it, so "Du\r\npont\tA" becomes "Du  pont A" with two blanks. Quoting must still apply after the blanking, so "C;\nB" gives "\"C; B\"".

The amount field is ten characters in hundredths, zero-padded, and a negative value spends one character on its sign. The test's note about never getting a wrapped 32-bit value suggests the conversion probably passes through a 32-bit integer. That is harmful: -30000000.00 in cents does not fit and would wrap into something that still looks valid. I'll round to the nearest cent in a wide type, because 0.29 must give 29, not 28. Anything that does not fit the picture becomes ten '#'. The tests should cover the exact limits 99999999.99 and -9999999.99, plus a few values beyond them.